The command-line tool's code lives in its own top-level namespace, vmxcli, and uses lowerCamel function names. Both break with the rest of the project, which is under vmx. Bring it into a vmx::cli namespace with PascalCase function names so the codebase reads as one and helpers are easy to find.

The demo command today sits in namespace vmxcli as runDemo. It checks that it got exactly one argument, the target folder, and calls vmx::WriteDemoDisk through session(), printing each progress line to stderr. This file is one piece of a wider rename. The command declarations in the shared header become RunList through RunConvert. The helpers session, loadDatabase, listedRow, parseId and takeFlag become Session, LoadDatabase, ListedRow, ParseId and TakeFlag in both their header and their definitions. Every command file moves into vmx::cli. A nested namespace fits better than a bare using-alias, because qualified calls such as vmx::WriteDemoDisk still resolve from inside vmx::cli. Here I change the namespace and its closing comment, rename runDemo to RunDemo, and call Session(). Behaviour stays the same: same argument check, same UsageError text, same kExitOk.

The risky part is links that break the build. Anything that still names vmxcli::runDemo, probably a command table, has to change at the same time, or the build will fail. A test only needs the build to pass and the demo command to still reject zero or two arguments with the same messages.